When the plan view is zoomed out extremely far, or looks at a spot very far from the origin (as a file with absurdly distant coordinates can cause), drawing the background grid can stall the app: it keeps drawing lines and never finishes. The grid should never hang the view. When the spacing it would use no longer makes sense for what is on screen, the grid should just be left out for that frame. Ordinary zoom levels near real plans should draw exactly as they do now.

Today `roundIntervalBelow` picks 1, 2 or 5 times a power of ten, computed in float, and passes that product straight to `std::lround`. For a very large `h` the power can overflow or exceed what a `long` holds. `lround` then gives an unspecified result, which the `rounded > 0` check may turn into 0. In `openglDrawWithCamera` the two loops step `y += interval` and `x += interval` up to `lastLine(...)`. With an interval of 0 the step never moves. Far from the origin, a step small next to the coordinate can also be lost to rounding. Either way the loop runs without end. Even when it does end, a huge span between first and last line means an enormous number of draw calls.

I'll fix both ends. In `roundIntervalBelow`, any product not below 9e18 (a test written as `!(interval < 9e18f)` so infinity and NaN are caught too) returns a fixed 9e18. That keeps the value within the whole-number range and away from the unspecified `lround` case. In the draw routine, I'll compute the first and last line on each axis once and turn the span into a count of intervals with `std::round`. Each loop then runs an integer `k` from 0 to that count and places the line at `first + k * interval`. Counting fixes the stuck step, since progress no longer depends on whether an addition changes the double. A view normally holds only a handful of major lines, so I'll add a cap of 100 per axis. Above it, or when the count is NaN (which a zero interval can produce), the function returns before drawing anything. I'm skipping the grid rather than clamping the count, because a clamped grid would draw lines in the wrong places.

Edge cases: the count is cast to `int` only after passing the cap, so the cast can't overflow. The check is `!(yIntervals <= ... && xIntervals <= ...)`, so NaN on either axis also skips. Near the origin at normal zoom the counts are small, and line positions match what the stepping loop produced, apart from rounding in the last place. Minor lines and labels are still drawn per major line, as before.

Loading now drops items more than 100 km from the origin, which probably keeps most views near sane coordinates. The grid still needs its own guard for extreme zoom. A test should feed `roundIntervalBelow` huge values and check it returns the capped 9e18 rather than 0. It should also check that drawing with a camera zoomed far out or centred very far away returns promptly without drawing.